During installation the wizard can only show still pictures. A setup that ships an animated GIF, extracted as KVXTEMP.GIF in the temp folder, should play it frame by frame, with each frame's own delay, while files are installed. Today only one frame can be decoded.

The picture header today offers LoadBitmapResource, LoadPictureFile and DecodePicture, and each of them returns a single Pixels. The GDI+ decoder behind them copies out only the active frame, so a GIF's later frames and their delays are lost. I want the header to declare one more loader that returns every frame together with how long it stays on screen. I'll pair each frame's Pixels with a delay in milliseconds that defaults to 100, for the case where a file gives no delay. A still picture should come back as a single frame, so callers don't need a separate path for it. I'm returning a std::optional over a std::vector of frames, which keeps the same failure convention as the other loaders. That also means the header needs to include <vector>.

The implementation walks the frame dimensions with GDI+, selects each frame in turn, and reads the frame-delay property. The decoding helper is generalised so that the single-picture loaders and the new loader share startup, bitmap creation and shutdown. The wizard starts the player at install start and stops it on completion or cancel. A test should pin down that a still file yields exactly one frame. It should also pin down that a multi-frame GIF yields one entry per frame, and what happens when the delay is missing or zero. The GIF stores delays in hundredths of a second, so that conversion to milliseconds probably needs checking too.